The test that checks direct texture conversion against SDL's own conversion still calls SDL_SetAlpha. That is an SDL 1.2 call, and the code now targets SDL2, where it no longer exists, so the test fails to build. It should compile against SDL2 and still compare raw bytes with alpha copied, not blended.

In TextureGL.DirectConversionGivesTheBytesOfSdlsConversionForEveryFormat, the test fills a small 5×3 surface for each format with a byte pattern. It then blits that surface onto a 32-bit RGBA surface and builds the expected bytes by reading rows in reverse order. Before the blit it calls SDL_SetAlpha(s, 0, 0) to turn off per-surface alpha blending, so the source alpha is copied rather than blended. SDL2 dropped SDL_SetAlpha. Its counterpart for this purpose is SDL_SetSurfaceBlendMode with SDL_BLENDMODE_NONE. The production helper rgbaRetourne makes the same switch, so the test should mirror it and keep the expected bytes derived the same way.

I am not adding a colour-key reset or any other flag handling. The old call only concerned blending, and keeping the test parallel to the code it checks matters more. The assertion does not change: for every format, the direct conversion must equal SDL's blit-then-flip result byte for byte, including alpha.